The array commands in the main window's menu bar and context menus do nothing yet. Starting or stopping a consistency check or background scan, changing the cache, managing a task, renaming, hiding, identifying, preparing to remove, removing spares, deleting, secure erasing and transforming should all actually run. The disk dialogs, about box and create form should open too. Afterwards the window must show the array's new state. Today a refresh asked for while another is running is dropped, so the view can stay stale after a command. Which actions are enabled should follow one clear set of rules.

Today the window declares the array actions, and the context menu adds them from the shared action table, but nothing is connected behind most of them. Double-clicking a disk or asking for its options is an empty stub that only selects the row. Enablement is spread around. handleFullRefresh calls resetArrayActions, then applySelectedArrayEnablement only when selectedArray_ is above zero, and then separately enables DeleteMultiple when there are at least two arrays and elevated_ is set. triggerFullRefresh just returns if refreshInProgress_ is set, so a second request is silently lost.

That last point becomes a real bug once commands run. When a command finishes it will want a refresh. If the periodic refresh is already in flight, it may have read the configuration before the command changed it, and the request is thrown away. I'll add a refreshAgain_ flag. A request made during a refresh sets it, and handleFullRefresh, when it finishes, uses std::exchange to clear it and start one more refresh instead of rearming menuRefreshTimer_. Several requests made during one refresh collapse into a single follow-up, which is enough.

The commands themselves share the same steps: find the selected array, maybe confirm, call the API, maybe mark a long operation, then refresh. Writing twenty slots that each repeat that would drift. So I'll describe each command as a row, an ArrayCommand looked up by KV_Action, and have runArrayCommand perform the common steps. Each row points at a small member such as startConsistencyCheck or deleteArray that takes a SelectedArray. connectCommands is called from the constructor after sizeColumns. The four cache entries go through a single setCache, keyed by the action. Rescan, delete and secure erase are asynchronous, so they get completion slots. startLongOperation and endLongOperation track longOperationInProgress_ and put a status message on the status bar, and a public getter exposes the flag. handlePrepRemoveResult is public, probably so the prepare-to-remove outcome can be checked without a real controller.

For enablement I'd rather not keep adding special cases in the window. I'll gather what matters about the selected array into a KV_ArrayFacts built by factsOf: type, state, task and task state, cache, hidden, background scan, dedicated spare count, and whether it holds or shares the system disk. I'll pass it, together with array count, elevation and disk eligibility, to KV_ArrayEnablement from array_enablement.h. applyEnablement then applies the result. A submenu is disabled as a whole so it cannot be opened. When an array is selected, the cache items' check marks come from the result. With no selection the facts are empty, so the zero-selection case no longer needs its own branch, and the DeleteMultiple rule moves into the shared rules.

What has to change beyond this header: the menus file gains factsOf and applyEnablement and loses the stubs. The window file gains the refresh coalescing and the connectCommands call. A new commands file holds the command table. Tests should pin down the enablement function on its own. For example, DeleteMultiple needs two arrays and elevation, cache check marks follow the array's cache, and nothing array-specific is enabled without a selection. They should also check that a refresh requested mid-refresh produces exactly one more refresh, and what the window does for the return codes of prepare-to-remove.